The vectorised layer-3 sub-band code can currently only transpose full square blocks of rows: eight by eight on the AVX lane and four by four on the four-float lane. The reworked IMDCT needs to turn just the first two columns of a group of rows into two output rows. It should do this without reading or writing past those two columns, and it must work on every lane width the kernels are built for.

Today TLane8::Transpose does the full 8×8 transpose: eight row loads, unpack/shuffle stages, then permute2f128 into eight stores. TLane4::Transpose forwards to Transpose4x4. I could reuse these through a scratch block, but each row read would be eight or four floats wide when only two are valid. That reads beyond the data at the end of a buffer, writes rows nobody wants, and wastes shuffles. So each lane type gets a two-column variant. For AVX I load each row's two floats as one 64-bit value with _mm_load_sd and put the next row into the high half with _mm_loadh_pi. I pair rows 0,1 with 4,5 in one register and rows 2,3 with 6,7 in the other, so the two 128-bit halves line up. A single _mm256_shuffle_ps with 0x88 then yields column 0 in row order, and 0xDD yields column 1. That is two unaligned stores and no cross-lane permute.

TLane4 forwards to TransposeTwo4, which I still need to confirm exists for both four-float lane definitions. The scalar TLane1 copies src[0] and src[1] into dst[0] and dst[dstStride]. Loads and stores are unaligned, so strides need not be multiples of the vector width. A test should compare every lane type against a scalar reference, using source strides larger than two and source rows ending exactly at a buffer boundary.